The rows behind the printed withholding list now carry two more columns, one of them the calculation method, since ledger entries keep the ID type and the method. The printed list still picks columns by the old positions, so headings and amounts land under the wrong titles and the grouped special additional deductions add up the wrong figures. The list should show number, name, ID number and calculation method, then the amounts, with the totals row lined up beneath them.

Today `kPrinted` maps printed columns straight onto row positions: 0 to 5 one by one, 6 to 12 summed into "专项附加扣除", then 13 to 18. `kFirstAmount` is 3, so the first three printed columns are treated as text. The totals row is spelled out as "合计", the head count and one empty cell before the sums are appended. The rows are now two columns wider, so every position from the ID number onward is off. Judging by the new comment, position 2 probably holds the ID type, which I leave out of the print, and the calculation method is a text column that has to come before the amounts. So the printed columns become 0, 1, 3 and 4 as text, 5, 6 and 7 as single amounts, 8 to 14 grouped, and 15 to 20 as the rest. `kFirstAmount` becomes 4. I still need to confirm that the row builder really produces 21 columns in this order.

For the totals I stop writing out the blank cells. I set the label and the count, then resize the row to `kFirstAmount`. That way the number of leading cells follows the constant, and the next time a text column is added, the totals cannot slip out of line again.

A test should print a small set of rows and check three things. Each heading should sit over the right value, including the method text. The grouped column should equal the sum of its seven deductions. The totals row should be as long as the printed row, with empty cells up to the first amount.